The reverb core's delay networks are set up through a split three-step sequence: storage is requested, then allocated, then cleared by a reset that is skipped unless forced once the network counts as set up. Because that reset may allocate, the lines cannot be cleared from the audio thread. Callers also have to carry a set-up flag around. I want a single preparing step that sizes and clears the lines, and a separate reset that never allocates and is usable on the audio thread.

Today NetworkLines calls prepareLine on each line in requestStorage and takes the storage in allocate. Its reset(force) does nothing when isSetUp is true and force is false; otherwise it sets the flag and calls reset with the size on every line. forgetSetUp clears the flag. Because reset passes a size, it is really a re-sizing step, so it belongs on the preparing thread, and the flag logic spreads into owners such as RecirculatingNetwork::clear. DelayLine is moving to a prepare(size) that sizes the line and a reset() that only zeros it, and FeedbackDelayFilter and the stereo delay are getting the same prepare/reset shape. So I replace the three calls with prepareLines, which prepares each line with its fixed size and then calls resetLines. resetLines is noexcept and only zeros each line. The isSetUp flag and forgetSetUp go away. Keeping a force flag would just reproduce the old behaviour, and the new reset always clears.

Callers change with this. setup now calls prepareLines. clear stops calling forgetSetUp, and the noise and damping objects take reset and process instead of clear and next. The header comment has to spell out the new thread rules. Other owners that still call allocate or reset(force) need a look. A test should check that resetLines zeros the contents, leaves each line's capacity unchanged and does not allocate, and that prepareLines leaves the lines cleared.